The XPath evaluation fuzz target reports false mismatches when an expression's result holds nodes of trees the evaluation itself makes, such as snapshots or constructed nodes. Those trees are new on every evaluation and ordered among themselves by address, so two correct evaluations can list the same items in a different order, and the string value (the first item's) can differ too. The harness should treat such results as equal when they hold the same items in any order. Results made only of source-document nodes must still be compared strictly, order included.

Today `describe` turns a result into its type, its string value, and then each item's kind, name and value in result order. `run_one` evaluates the compiled expression, keeps that text as `first`, evaluates again and requires `describe(again) == first`. A mismatch is forgiven only when the clock ticked and fresh pairs agree within a second. `identities` starts from the same `describe` text and then adds the identity of every source-document node, while leaving constructed nodes to be compared by content.

The false failures come from trees the evaluation builds. Snapshots and constructed nodes are allocated anew on each run, and where their mutual order is decided it is decided by address. Two sound evaluations can therefore put the same made nodes in different orders. The item list then differs, and so does the string value, because it is the first item's. The clock retry does not help, because address order has nothing to do with the second boundary.

My plan is to pass the document into `describe` and, while collecting the items, notice whether any node is of a tree the evaluation made. That means a non-null node from `quorvel_xpath_result_get_node` with a type below 6, the same bound `identities` uses, for which `in_source` says false. When such a node is present I sort the item strings and leave the string value out. Otherwise the output stays in result order with the string value included, so results of source nodes keep their strict order check. Since `describe` now calls `in_source`, which is defined after it, I need a forward declaration, plus `<algorithm>` and `<vector>`. All three callers, `identities`, `first` and the `again` comparison, take the document.

One alternative would be to always sort, or always drop the string value. That would throw away the order check for document order and for sequences, which this target exists to catch. Another would be to keep the string value when made nodes are present. But it is the first item's value, so it varies for exactly the reason the order does. Comparing the items as a collection still checks that the same content comes back.

Several edge cases need care. A mixed result, with source nodes alongside made ones, gets its whole list sorted, so the relative order of its source nodes is no longer checked by `describe`. `identities` still lists the source nodes' identities in result order after the description, so whether that part stays stable for mixed results needs a look. Items that are not nodes give a null `get_node` and do not count as made. I also have to check how `first` is used in the node-set branch for results that are not sequences and hold more than one item. If that branch compares against another `describe` output, sorting on both sides keeps it consistent, but I should confirm it. Results with at most one item are unaffected by sorting, though the string value is still dropped if that item was made, and both evaluations drop it alike. The header comment should state the new rule.

A test should pin down both sides. An expression whose result holds two or more constructed or snapshot nodes, evaluated twice, must no longer be reported as differing. At the same time, a change in the order or string value of a result made only of source-document nodes must still fail the comparison. A made node with different content between runs must still be caught as well, since its item text would differ after sorting.